When the "Obračun" tab of the salary employee form is opened, the trace grid is often too narrow. Rules and inputs are cut off or cramped, so the calculation steps for the line are hard to read. The form should give the trace enough width to show each rule and input on one line.

When the tab changes, the form checks whether the new current widget is TraceView and, if so, calls TraceView->Refresh() under RunGuarded. Refresh resizes the grid columns to their contents and then caps two of them. The form's own size stays whatever it was when it opened. If that was a small size meant for the other tabs, the trace columns get squeezed and word wrap is off, so the text is clipped. I'll turn the check into an early return for other tabs. After the refresh, if width() is under 1000, I resize to 1100 wide and keep the height at no less than 600 with std::max, so a taller window never shrinks. That probably needs <algorithm> if it isn't already included.

I'm choosing to grow the window on demand rather than fix its size at construction, because the other tabs don't need the width. I'll only ever enlarge, never shrink, so a user who widened the form keeps their size. At the same time the trace view's column caps change: column 0 goes up to 330 and column 2 down to 400. Its row header is hidden, and the comparison form hides its row header too.

A test should check three things. Switching to the trace tab on a narrow form makes it 1100 wide. A form already 1000 or wider is left alone. Switching to another tab never resizes.